Document tabs mangle file names that contain an ampersand. A file called R&D.bb shows up as "RD.bb", and the D becomes an Alt+D mnemonic on the tab. Tab captions should show the file name exactly as it is, with no accidental keyboard shortcut.

Right now DocumentTabs::AddTab passes the caption straight to addTab, and SetCaption passes it straight to setTabText. A tab bar treats "&" as a mnemonic marker. So any file name with an ampersand loses the character and gains a shortcut. The fix belongs where the caption reaches the tab bar. I want one small helper in an anonymous namespace that doubles each "&", and both AddTab and SetCaption call it. Escaping at each caller would spread the quirk to every place that builds a caption. The tooltip stays as it is, because tooltips don't read mnemonics, and the test already expects the tooltip to be the plain path.

The test opens a file named R&D.bb next to the existing ones and checks two things. Its tooltip in the list must be the unmodified path. Its tabText(4) must read "R&&D.bb", which is the escaped form the bar stores and renders as a single "&". The long-name check on the last tab should keep working, since that name has no ampersand.